The background-select screen derives straight from the generic ui::ViewController. So it misses the shared behaviour the app's other screens get from their common base. It should sit on that common base, so it acts like the rest of the app when the delegate opens it at start-up.

SCBBackgroundSelectViewController now inherits from ui::ViewController and includes its header directly. Its viewDidLoad goes straight to setting the view's background to themeColor(0) and building its image view. The delegate's launch path is being expanded so that it sets up the UI manager, window extension, analytics and more. Because of that, the home screen should share whatever SCBBaseViewController provides, and that probably includes common set-up in viewDidLoad. Swapping the base class keeps the public interface and the mode 1/mode 2 semantics unchanged. It is also simpler than copying that set-up into this controller.

The header then includes foundation/SCBBaseViewController.h in place of the ui screens header. In the source file, viewDidLoad has to call SCBBaseViewController::viewDidLoad() first, before it applies its own background colour, so the base set-up isn't skipped. I still need to check that the base class has a constructor this one can call, and that the base's members don't clash with names used here. A delegate test should pin down that launch installs this controller and that its view still loads.